Several test files each carry their own copy of a polling "wait until true or time out" helper. The copies have drifted: different default timeouts, different sleep intervals, and only one processes Qt events. The tests should share one helper so waiting behaves the same everywhere.

In this synthetic-backend test file, waitFor polls a predicate until a deadline, with a 5000 ms default. On each pass it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. The two V4L2 test files each define their own waitFor with a 3000 ms default. Those versions only sleep 5 ms between checks and never pump the event loop. The display tests likewise repeat their own testJpeg and decode helpers. Each copy was probably pasted in and then changed on its own.

I'm moving waitFor into one shared test header and including it from all three files, then deleting the local templates. The open question is what the shared version does. This file's version pumps events, probably because queued signals or callbacks have to reach the main thread before its predicates can turn true. So the shared helper has to keep calling processEvents, or these tests could stall until they time out. Pumping events should do no harm in the V4L2 tests. The default timeouts also differ, 5000 ms here and 3000 ms in the V4L2 files. I still need to check any caller that relies on the default, so that none of them ends up with a shorter wait than before.